SQLite statements surface every failure as a store error, even when memory has simply run out, so hosts cannot tell the two apart. A cursor's statement also cannot be stopped mid-run when its transaction ends without losing its bindings. Hosts need exhausted memory reported as std::bad_alloc, and cursors need to survive their transaction ending.

Today a Statement routes its failures through the owner's `fail`, which probably turns SQLITE_NOMEM into StoreError like any other code. Column reads are also suspect: sqlite3_column_text and sqlite3_column_blob can return null both for NULL or empty values and for an allocation failure. So a read under memory pressure could quietly come back as an empty string. I want one private Run::Check(int code) that maps a result code to either StoreError or std::bad_alloc, returning the Run so binds can chain. I also want a CheckColumn(const void*) that treats a null pointer as an error only when the connection's error code reports one. A zero-length blob must still read as empty.

Cursors keep a Statement across operations, so when their transaction ends the run has to stop while its bindings stay. That calls for a public Reset() on Statement, separate from a Run's reset-and-clear on destruction. Tests should inject allocation failures and expect bad_alloc, not StoreError. They should also check that a cursor still works after its transaction ends.